The date conversion window now opens from the main window's 日付変換 button, but nothing checks that its text fits. Every other window is already tested for clipped text in the program's font, for both court lines. The dates window needs the same check at the hardest inputs: the first day of every era and the day before it, for each line. Neither the era box nor the rest of the window should be cut off or overlap. Separately, the dialogs are hiding their controls from outside code, so these tests must find those controls without relying on public members.

Today this test file reaches straight into the dialogs' member pointers. SetDigits types into `d.txtMaxLen` and clicks `d.cmdOK`. The simple window tests click `simple.Option2[j]` and `simple.Option1[1]`, type into `simple.Text1` and read `simple.Label3`. The search test takes `d->cmbJidai` and `d->lstMatch`, and the options test clicks `d->cmdCancel`. Those fields are leaving the public interface. The search dialog's controls are moving into its private section, with a note that each control's objectName is its field name. The main window no longer fills in frmOption's controls itself, and it focuses the simple window through a method instead of touching `Text1`. So I look every control up by objectName with `testsupport::Find<T>`. Arrays take the index as a suffix, as in "Option23" or "optNanBoku1", or as a separate index argument. I could keep the fields reachable through a friend declaration, but object names are already the stable contract, and looking controls up by name keeps the tests tied to what the window presents rather than to its layout code.

The new part is the dates window. The main window gains a `cmdDates` button that creates the dates window on first use and opens it. That window has a date box, `txtDate`, and an era box, `txtEra`. The new slot `datesShowEveryEraWhole` reuses `mainWindowShowsEveryEraWhole_data`, so it runs once per court line. It sets up a program folder with the shipped data plus the three Yomari.da* tables. It writes settings with that line's `NanBokuMode` and `ADGenLeft` at 6000, which probably keeps the simple window out of the way. Then it loads the main window, clicks the button by name, and finds the top-level widget named "frmDates".

For the inputs I load the lunisolar data through the engine environment. For every era row whose `line` matches the court, I take `useFrom` and `useFrom - 1`. The day before is either the last day of the previous era or a day with no era at all. 令和 begins after the lunisolar tables end, so I add 1 May 2019 by hand. I also require more than 2 × 220 days. That keeps the test from passing with almost nothing checked if the tables fail to load or the line filter matches too few rows.

Each day has to be typed the way a user would write it, in the calendar of its time. Days before `kFirstJulianReformJdn` go through `JulianOfJdn`; later days go through `GregorianOfJdn`. The result is formatted with `FormatCivilDate`. After each `Retype`, the era box must not be empty, and that holds even for days that fall in no era. This check also catches a conversion that silently did nothing, so it is not only about layout. I then gather both `shown::CutInWindow` and `shown::Overlaps` for the window, because a two-line era note could push into a neighbouring control without being clipped itself. Each fault gets the typed date as a prefix so a failure points at the input. As in the other tests, I strip empty entries and report the first 12 faults.

The file also needs the app-environment and lunisolar-engine headers, plus a `using` for Find. Other test files change along with this one. Keyboard tests need an extra Tab step now that 日付変換 sits between 早見表 and 計算. The button-column test must include `cmdDates`, and the settings test uses Find on frmOption and the simple window. The main window's close handler also releases the dates window.

What the new test must pin down is that no era boundary on either line leaves the era box empty, clips text, or makes controls overlap in the dates window.